The roof shortfall code caps its running count of zero bytes with a hand-written bounds check. Meanwhile the shrink pass has its own file-local helpers for capping pixel counts and sums. The capped arithmetic should live in one shared place so both roof passes stop at the largest value the same way.

Right now the shrink pass defines two file-local helpers, saturatedProduct and saturatedSum. They use the compiler's overflow builtins and return the int64_t maximum when a result would overflow, because a file may give box sides up to 2^32. In the roof steps, shortfallOf does the same job for zeroBytes by hand. It compares shape.bytes() against the maximum minus the running total, which is a second spelling of the same rule. I want one definition. The header that already holds SourceEntry is the natural home, since both files use roof types from it. I'll make the helpers inline and widen their comment to cover bytes as well as pixels.

Each file's own include of <limits> can then go, and the header includes it instead. The shrink pass brings the names in with using-declarations next to the one for DialogTexts. shortfallOf calls saturatedSum directly. A test should pin down three cases: a sum that lands exactly on the maximum, one that would pass it and must stop there, and a product of two sides near 2^32 that must also stop at the maximum rather than wrap.